Two editor click tests are flaky. They check that switches show their new state at once and that secondary clicks mute the six mute targets. They rely on the editor's enable rules already being applied, and that only happens on a timer tick. On slow builds the tick may not have run yet, so a knob can still look disabled. The tests should give the same result however fast or slow the build runs.

Right now the tests set parameters, call pump(), reopen the editor, and start clicking at once. The editor's enable rules, which decide which controls are enabled, follow on the next timer tick. Whether that tick has happened depends on how fast the build runs. In the mute test there is a second problem. The tube section starts bypassed, and that disables its knobs, so a tube knob can look disabled whether or not it is muted. The test then checks the wrong thing.

I won't add sleeps or loop on pump() until a tick arrives. I'll call editor->timerCallback() directly after pump(), and after each reopen(). That applies the rules deterministically. Before the loop I also set tubeBypass, expansionBypass, transBypass, hysteresisBypass and clipBypass to 0, so every section with these knobs is live and only a mute can disable one. Each case still resets all the flags and reopens the editor, so the cases stay independent. timerCallback must be callable from the test, so its access level may need checking.